Each screenshot program in the UI tests repeats the same start-up steps in its main: it builds the program's own application, prepares it, and picks and creates the photo folder. These steps should come from one shared place, so every screenshot program starts the way the real program does without copying that code.

Right now the shared header offers only escolherPastaFotografias, which sets pastaFotografias() from argv[1], or from the current path when no argument is given, and creates the folder. Each screenshot main still has to build an AplicacaoORVA itself, call prepararAplicacao, and include ui/AplicacaoORVA.hpp. That is three lines in three mains, and the order matters. The application must exist before the folder logic and before anything else Qt-based, and it has to stay alive for the whole run. A free function cannot own the application, so I am turning the helper into a small class whose constructor builds AplicacaoORVA, prepares it, and then picks and creates the folder. The class keeps the application as a member, so the object's lifetime is the application's lifetime.

The constructor takes int& argc because the application takes argc by reference, probably because Qt may consume its own arguments. So argv[1] is read after Qt has parsed the command line. That is the same order as today. Each main now declares a single const session object at the top, and its own include of ui/AplicacaoORVA.hpp can go. The header gains that include instead. I should check that no other caller still uses escolherPastaFotografias.